Today every jp2c run starts with Qt's libraries loaded, because the photo formats (BMP, JPEG, PNG) and the compare command are linked straight into the binary. Commands that only touch PGM/PPM or PGX pictures pay for this on every run, roughly 10 MiB more memory and 10 ms more startup, for code they never use. Qt should be loaded only by the commands that actually need it. With the photo part installed next to jp2c, photo pictures and compare must keep working as before. Without it, plain PGM/PPM coding must still work, and a photo or compare request must fail with a message saying what is missing.

Right now `main` calls `picfile_setphoto(jp2c_photo())` before doing anything else, and the `compare` branch calls `jp2c_compare` directly. Both symbols come from the Qt part, so the executable links against Qt and the dynamic loader maps all of Qt when the process starts. That cost lands even on `encode` or `decode` with a PGM input, which never reaches the photo reader. Because the cause is at link time, no ordering trick inside `main` can remove it. The Qt part has to become its own shared object that jp2c opens at runtime.

The header already gives the shape. The module exports one `extern "C"` entry point, `jp2c_photo_module(int numthreads)`, which returns a small struct holding the `picfile_photo_t` and the compare function. On the executable side I keep the `picfile_setphoto` hook, but I hand it a static `picfile_photo_t` built from two thin forwarders, `lazy_read` and `lazy_write`. They resolve the module only when a photo path is actually read or written. `picfile_setphoto` only stores pointers, so setting it before `take_threads` still loads nothing. The `compare` branch resolves the module in the same way and returns `JP2C_FAILED` if it cannot.

For locating the module, I read `/proc/self/exe`, cut at the last slash, and append `JP2C_PHOTO_MODULE`. This finds it beside jp2c no matter how the binary was invoked, and I don't want to depend on the library search path or an rpath. If `readlink` fails, the path ends up empty. `rfind` then gives npos, npos+1 is zero, and the name is passed bare to `dlopen`, which falls back to the normal search. I use `RTLD_LOCAL` because the module carries its own copy of the codec, and its symbols should not leak into the global namespace. That duplicate codec is also why the entry point takes a thread count: the module's threadpool is separate, so I pass `threadpool_numthreads()`. This is only correct if loading happens after `take_threads`, and it does, since loading is deferred to the first use.

Resolution sits in a function-local static initialised by a lambda. That gives me one attempt, thread-safe initialisation, and at most one message per run even if several files fail. When `dlopen` or `dlsym` fails, I print which formats and command need the module, followed by `dlerror()`. Failures then propagate in the forms callers already handle: `nullptr` from read, -1 from write, `JP2C_FAILED` from compare.

The argument helpers `jp2c_parse` and `jp2c_codec_args` also need to move out of this file. Compare uses them, and compare now lives in the module, so they probably belong in a source that both the executable and the module build in. `allowed_option` goes with them. I still need to check where `jp2c_args_t` is declared. The build has to produce the module as a shared library with the entry exported at default visibility, and jp2c itself must no longer link Qt.

A test should copy the jp2c binary alone into a temporary directory and run it there. Encoding a PGM must succeed. Encoding `forest.jpg` must exit with 1, and its output must contain "need jp2c_photo.so beside jp2c". The existing photo tests, run against the installed pair, cover the loaded path, including the thread count reaching the module.